When an old staff file holds a score setting or a voice program far outside any usable range, such as a tempo of 2E+30 or a program of -2E+30, it should be refused as damaged with a clear reason. The score in memory must stay as it was. Today such values are not refused for old staff files the way they are for current score files. Values outside the range the program works in risk overflow or nonsense layout later on.

The old staff file reader already refuses several bad inputs: a cell on row 50 or left of the grid gives "超出乐谱范围", and a code beyond an Integer gives "超出范围". The RefusalsLeaveTheScore table checks each of these, including that the score is untouched afterwards. The newer score file reader is getting range checks for tempo, octave, beat unit, program, volume, pan, layout values and font sizes. The old staff path probably reads the same header fields ("1,0,100,0,3,4,1") and the per-voice program lines, so it should refuse with the same reasons, "乐谱参数超出范围" and "音色超出范围". Sharing those messages rather than adding separate old-file wording keeps the two paths consistent. Whether the old reader calls the shared check or needs its own still needs a look. I add two cases to the refusal table: a tempo of 2E+30 in the header and a program of -2E+30 on a voice line.

The round-trip test for a note on the bar row starts from whatever state the previous test left. I reset the score defaults first so the read is deterministic. If the re-read of the written bytes fails, the assertion should show the reason, not just false. With the tighter checks, a rejected round trip would otherwise be hard to diagnose.